The helpers that run brimlet-host and write model files currently sit in the local InfluxDB header for end-to-end tests. The runner tests need them but have nothing to do with InfluxDB. The runner tests also keep their own separate-streams runner. The runner helpers should be shared on their own, away from the database code.

Right now the e2e header declares Outcome, runHost and writeModel next to LocalInfluxDb. Its top comment even describes "the runner, run as a user runs it". The runner tests include local_influxdb.h only to get those helpers. They also define their own Streams struct and a private runApart, which duplicates runHost's popen loop with stderr sent to a file. I'm moving all of this into its own header in the testing_support namespace, renaming runApart to runHostApart so it sits beside runHost. That is better than leaving the helpers in e2e with an extra function added, because the runner tests then need nothing from the InfluxDB code.

Afterwards the e2e header and source lose those declarations and definitions, plus the sys/wait.h include. The call sites switch their using-declarations from e2e:: to testing_support::. Outcome::status stays -1 when the process does not exit normally. The existing runner tests should keep passing unchanged and still pin down the exact stdout, stderr and exit status.